The container window's paint code passes `art->dpi` straight into `MulDiv` wherever it scales the art bitmap and the icon. The project's build warnings and lint flag this as an implicit narrowing or sign conversion. We want this file to build cleanly under those checks, with painting at every DPI left exactly as it is.

In the WM_PAINT path of ContainerProc, the bitmap's destination width and height come from MulDiv(info.bmWidth, art->dpi, 96) and MulDiv(info.bmHeight, art->dpi, 96). The icon's size comes from MulDiv(32, art->dpi, 96). MulDiv takes int arguments. The dpi field is probably an unsigned type such as UINT, since that is what the GetDpiFor* calls return, so each call converts it implicitly and draws a conversion warning. The same warnings-and-tidy cleanup reaches other files too, with added override specifiers, reordered includes and a range-for, so this is part of a broader pass to make the tree build without warnings.

I'm adding static_cast<int>(art->dpi) at all three call sites. That spells out the conversion and keeps the arithmetic the same. DPI values are small, so the cast can't overflow and the results don't change. Changing the field's type instead would ripple out to every producer of art, so I'm leaving the field alone. The size == 32 check and the LoadProgramIcon fallback stay as they are. No new test is needed. Existing rendering checks at 96 and higher DPI should still pass, and the build should be free of the warning.